Running the program in edit mode leaves its lock file behind in the game folder after a normal exit. A finished edit session should leave the folder exactly as it found it, with only the rewritten game table changed. Any later editor must still be able to take the lock reliably.

Today TakeEditLock opens or creates the lock file and puts an exclusive flock on it. ReleaseEditLock only closes the descriptor. The lock goes away, but the file stays in the folder forever. I want release to unlink the file while still holding the lock. That removal creates a race, though. Another editor may have opened the old name before the unlink and locked it after, and it would then hold a file no longer in the folder. So after flock succeeds, the taker compares fstat of its descriptor with stat of the name, checking both device and inode. If they differ, it closes and tries again, with the attempts bounded at 100. Release also unlinks only while the name still leads to its own file.

I store an absolute path, because a file dialog may change the current folder during the run. The program's run function also has to call ReleaseEditLock after the main window returns, and the header comment needs updating: a killed run leaves at most an unlocked file that the next start takes over.

The edit-mode test should check two things: the lock file exists while the editor is running, and the folder's entries, hidden ones included, are unchanged once it terminates.